Two gaps in the block-size and filter-design tests need closing. First, the FFT size calculation has no coverage for very large requests; it should stay capped and still return a fast size instead of running past the integer range. Second, the check that redesign on the audio path matches the plain-sum reference never sets band slopes, so curves whose end levels differ from the outer bands' gains go unchecked.

Today the worked-values test only checks `fft_size_calc(4096, 1025, 0.2)` at 5184. I want a case near the top of the int range: a request of 2000000000 should come back as exactly 2000000000. That number is 2^10 times 5^9, so it is already a fast size, and the search should settle on it rather than step upward and overflow. If the size routine does not clamp yet, it needs a clamp so the search stays in range. The case pins down both the cap and the fact that a capped value that is already fast is returned unchanged.

In `MatchesTheMethodWithPlainSums`, each case writes the negated gains, calls `design` to resize and build a mirrored curve, then writes the real gains and calls `refresh_bands(0)` without resizing. Only gains are set, so the slopes stay at whatever they were, and the end levels probably coincide with band A's and band D's gains. A redesign that wrongly takes the end levels from those bands would still pass. I will give each band a distinct slope of 3.0 times (b + 1) in the same loop as the gains, before `design`. That way the end levels differ from A's and D's, and the comparison with the plain sums actually tests them. If the audio-path redesign fails under this, its end-level computation is what needs fixing.